Backup and restore break when the backup folder or file name holds bytes that are not valid UTF-8, such as an accented Hungarian folder name in a legacy encoding. The byte path is turned into display text and then handed back to the load and save dialogs. Along the way, invalid bytes become replacement characters, so the program opens or writes a different path than the one it built. Byte strings that carry paths or captions should survive the trip into Qt text and back unchanged. The backup error message should also show the path correctly.

In BackVezerlo, the backup paths are plain std::string byte paths. BackTipusaBeallitas builds the write target, BackVisszatoltesGombClick loads the current backup, and on failure it reloads the kept-aside work from tartalek. Each of these is converted with QString::fromStdString and passed as a QString to VariacioMentese, SzamsorMentese, VariacioBetoltese or SzamsorBetoltese. backHibaKerdes does the same with the text from BackHibaOka, which is built from folders().BackKonyvtar and the path. fromStdString assumes UTF-8. Any invalid byte sequence in a path is probably replaced, so the dialog receives a name that no longer matches the file on disk, and the restore silently fails or writes somewhere else.

I'll route these conversions through the shared helper in platform/utvonal.h instead of patching each call site with its own decoding. Other UI files make the same conversion for captions, tooltips and status texts, and some of those strings probably embed file names too, so they should use the same helper. In bontas, mentettFelirat_ goes back to bytes with toStdString, which would not reverse a lossless decoding. It has to use the matching bytes function so that text → bytes → text round-trips. Local helpers such as the q and utf8 wrappers keep their names and just delegate, which keeps the churn small.

The key edge case is ordinary valid UTF-8. It must decode exactly as fromStdString did, or every accented label and message would change. Empty strings must stay empty. A test should check three things. Valid UTF-8 input produces identical output. Arbitrary invalid byte sequences survive the round trip byte for byte. A backup path containing such bytes can be written and read back through the restore flow, including the fallback reload of tartalek.